The mixer panel allocates the global CAvcMixer and never frees it. Every new panel leaks the previous one, and the last one is never destroyed at exit. Each mixer should be owned: released when a later panel replaces it, or at process exit, and the global pointer should never be left dangling.

Right now the MixerPanel constructor runs `g_AvcMixer = new CAvcMixer()` and nothing deletes the result. The header comment even says "never deleted". A second panel overwrites the pointer and leaks the first mixer. At exit, no CAvcMixer destructor runs, so whatever cleanup it does is skipped. I don't want MixerPanel's destructor to own it, because other code reads g_AvcMixer as a process-wide singleton. The unit must also get its start-up balance commands before the children's commands, and that ordering in the constructor stays as it is. So I'll keep it at file scope: a small owner in the anonymous namespace that holds a unique_ptr. A new panel resets it, which frees the old mixer, and the owner's destructor nulls g_AvcMixer only if it still points at its own mixer.

Other places need the same treatment. The test fixture that creates a mixer when none exists should hold it in its own unique_ptr. The header comment needs rewording. The application's default MixerLookAndFeel is also never deleted. It should be owned and reset at shutdown after the window goes, once the default look-and-feel is cleared. A test should check that creating a second panel gives a working g_AvcMixer and that no stale pointer survives teardown.